Today the macro interpreter's state sits in separate globals: the machine, the key input pointer, the dispatch table, the stack and the catch contexts. Because of this, a test cannot get a fresh, isolated interpreter for each case, and nothing can pass an interpreter explicitly. This keyboard-macro recorder code should read its key-input state from one interpreter that can be swapped, and its built-in should fit a dispatch signature that receives that interpreter.

The recorder decides whether a buffer is the recording target, and whether to clear the record flag, by checking the global `vm.keys`. Both checks guard against running before any key input exists, for example during start-up clean-up or when the text engine asks outside key handling. When tests install their own interpreter object, that global no longer holds the live key input. So both guards must ask `interp_current().keys` instead. Otherwise a test that sets keys on its own interpreter would see the recorder treat the input as absent. The null-check semantics stay the same: no key input still means nothing records.

The opcode dispatch now calls built-ins with an `Interp&`, so `bi_macro_record` must take one to register at all. The header declaration changes to match. For now I leave the parameter unused and keep the existing `bi_count`/`bi_arg` helpers. Threading the interpreter through every helper is a larger step. I include the interpreter header here. A test should install a fresh interpreter, attach a key input, and check that the target-buffer query and the r-flag clearing follow that object. It should also check that with no keys attached, neither records.